Matches cannot use opening books yet: `--book` is rejected, and there is no way to limit how deep book moves go or where learning files are stored. Users want GUI books with a chosen book depth and learning folder, and want Chess960 settable in the match dialog.

Today MatchParameters has no field for a book depth or a learning folder, and the comment on chess960 says it is not kept in the .tnx file. The command line answers `--book` with an error, so GUI books have nowhere to go. The runner is about to consult each engine's GUI books in prepare and compute. It needs a per-match ply limit, so I add bookDepth with 0 meaning no limit. It also needs a folder for learning files, so I add learningDir, which the runner copies at construction. I keep these in the match parameters rather than on the engine entries because depth and the learning folder belong to the match, not to an engine.

The chess960 comment changes because the dialog now edits that flag. Whether the .tnx reader and writer store chess960, bookDepth and learningDir still needs a look. In the window, the learning folder comes from the suite, so an empty learningDir must be handled: the runner skips creating the folder then. Tests should check that `--book FILE bookdepth=N learn=DIR` fills these fields, that a bookdepth outside 1..10000 is not accepted, and that books stay unused in Chess960 games.